When an exam finishes, writing its result line to the results log happens on the exam window's thread. A log on a slow share, or one that another computer holds, freezes the window. The write should happen in the background. Results left waiting by an earlier run should also go in at startup, and closing the program must not lose a result that is still being written.

Today TEgzamin passes the logic a port that calls TResultsLog::AppendResultLine directly on the GUI thread. When another machine holds the log, the whole finish blocks there. I'm giving the application object a TResultDelivery member that owns its own thread. TEgzaminServices carries a reference to it, and the exam window's save port becomes asynchronous: it locates the folder with LocateForResult, hands the line over, and the answer is queued back to the window. I could spawn a thread per save inside TEgzamin, but one delivery owned by TKwizmar can also pick up waiting results at startup through Watch. That watch queues ShowWaiting on the statistics window.

Lifetime is the tricky part. The delivery's answers are invoked on the windows, so TKwizmar's destructor must reset delivery_ first. I declare it after resultsLog_ and before the windows, with a comment explaining the order. Closing the exam window while a line is still being saved has to wait via closeWhenSaved_. Tests should pin down three things: a close during a save only happens after the answer arrives; a failure to locate the log reaches done as an exception; and a startup where the log can't be located skips the watch.